On Windows, the station stages downloaded updates under LOCALAPPDATA. When that variable is missing, it falls back to the system temporary folder, which the station's user does not own alone. Staged updates should only ever live in the user's own local app-data. When there is none, self-update should be off, and the readiness report should say so. The file replacement is also moving away from a generated cmd batch script, so this test file should stop checking that script. It should keep covering the PowerShell unpacking and the folder choice.

Today `W::papkaYoli` takes two inputs, the LOCALAPPDATA value and a temporary path. When the first is empty it builds `Zumrak\exam-yangilanish` under the temporary folder instead. `W::standartPapka` feeds it the environment and `QDir::tempPath()`, so a station started without LOCALAPPDATA (a service account, a stripped session) still gets a staging folder. That folder sits in a place whose ownership the updater cannot vouch for. The existing test pins that fallback down on purpose, both through `papkaYoli` and through the real environment.

I want the rule to be simpler. LOCALAPPDATA or nothing. `papkaYoli` drops its temporary-folder parameter. Given an empty value, or one that is only blanks like two spaces, it returns an empty string. With a real value it still joins `Zumrak\exam-yangilanish`, and a trailing backslash on the input, as in `D:\L\`, must not double up. An empty result means "no staging folder", and the callers treat that as self-update being off. I prefer this to picking some other fallback, such as the program folder or a per-user temp subfolder. Any fallback reopens the question of who else can write there. An explicit "off" is easy to report. The readiness check already gains a warning for exactly this case, saying LOCALAPPDATA is not set and telling the operator to run the station in an ordinary Windows user session. Its message depends on the staging folder being empty, not on some substitute.

The second part is the replacement step. Until now `almashtir` wrote `almashtir.cmd` from `W::skriptMatni`. That script polls `tasklist` for the old PID, robocopies the pending folder over the install folder, deletes `pending.json`, and restarts the exe. The step was launched as `cmd /c start /min "" script`. The golden-text test and the fixture test around that script both go away, because the replacement probably moves to a dedicated helper program. The Windows package test now expects `zumrak_almashtir.exe` at the root, so the cmd text and `cmdYoli` launch are no longer what this class produces. Whatever tests that helper belongs with it, not here. I should check that nothing else still calls `skriptMatni` or `cmdYoli` before they are dropped.

What stays here is the PowerShell side. The `Expand-Archive -LiteralPath` command keeps single-quoted literals whatever the path holds. The fixture test that checks the archive before PowerShell runs is untouched. The file's opening comment should now describe only the PowerShell commands, how they are run, and where updates are staged.

For the test, `papkaYoli` should return the joined path for a normal value and for one with a trailing separator, and an empty string for an empty or whitespace-only value. Through the environment, `standartPapka` should follow a set LOCALAPPDATA. With the variable unset it should return an empty string, never anything under `QDir::tempPath()`. The test must restore LOCALAPPDATA afterwards so later tests under Windows or Wine still see it.

Callers of `standartPapka` need a look. Anything that assumed a non-empty folder must now skip staging rather than create directories at an empty path. The readiness facts should carry the empty folder through so the new warning appears.